The registration test file carries its own private helpers for launching programs from inside Wine: the unix-to-Windows path conversion, a process runner with a fixed one-minute timeout, and a wrapper around the prefix's 64-bit regsvr32. Other tests need to run build programs the same way, and they also need to see what those programs print, which the current runner discards. The wanted outcome is one shared way to run a program of the build with a caller-chosen timeout and its captured output, which the registration tests keep using unchanged for regsvr32.

Today this file defines FromUnixPath, RunProgram and Regsvr32 in its anonymous namespace, along with ProgramTimeoutMs set to 60000 and the ProgramTimedOut sentinel of 0xFFFFFFF0. RunProgram calls CreateProcessA with no handle inheritance and no standard handles. It waits up to the timeout, then either reads the exit code or terminates the process with the sentinel. It returns only a DWORD, and when the process cannot start, that DWORD is GetLastError. Nothing the child writes is kept, and because the helpers are file-local no other test can reuse them.

I am moving these into a shared header and source that this file includes. The richer runner returns the exit code together with the collected stdout and stderr. The timeout becomes a parameter rather than a file constant. Regsvr32 keeps its signature and returns only the exit code, passing 60000 so registration behaves as before. ProgramTimedOut moves to the header as a constexpr so callers can still compare against it. I keep FromUnixPath's behaviour identical, and I add a small Quoted helper because command lines are built in several places.

Capturing output brings edge cases. Handing the child an inheritable pipe write end means anything it spawns may hold the pipe open. A blocking ReadFile until end-of-file could then hang the test, so I poll PeekNamedPipe between short waits on the process and drain once more after it ends. The read end must not be inheritable, and the parent must close its write end right after CreateProcessA. A failed start changes meaning: the result keeps the timed-out sentinel as its code and records "cannot start" plus the command line in the output, where the old code returned the error number. I should check whether any caller in this file tested for a specific error code. On timeout, the post-terminate wait is 10000 ms rather than the full timeout.

Every Regsvr32 and FromUnixPath use in this file has to resolve against the header now, and the build has to compile the new source into the test binary. A test of the runner should show that it captures text the child prints, reports a real exit code, and returns the sentinel when a child runs past a short timeout. The existing registration tests should pass without any edits to how they call the helpers.